Pointer hit-testing in the entity manager is slower than it should be. For every entity in a group, each lookup rebuilds a fresh list of that entity's pointer-reactive components. Hovering and picking should not pay that cost on every query, and the result must stay correct as components are added or removed.

Today, GetEntityUnderPoint walks a group's entities in reverse. For each one it calls GetComponentsOf<hxIMouseOverComponent>(), which scans the whole component map and fills a new vector that is thrown away right after the loop. Pointer queries are frequent and components change rarely, so the cost belongs at mutation time. I will keep a cached vector of hxIMouseOverComponent pointers on hxIEntity and return it by const reference. I prefer this to memoising lazily inside the query, because a lazy cache would need a dirty flag and mutable state in a const method.

Every path that changes the map has to refresh the cache. That covers AddComponent, a successful StoreComponent, and a RemoveComponent that actually erased something. A rejected duplicate or a missing type id should not trigger a rebuild. The list comes from GetComponentsOf, so it keeps ascending type-id order, and hit-test priority stays the same. The destructor should clear the cache before resetting the components so it never holds dangling pointers. Tests should check that the list stays in step after each add, store and remove, that its order matches, and that picking results match the uncached version.